Several sources, including the data-swap tests, do not match what the project's clang-format produces. Includes are out of the formatter's order, one test-table entry runs past the column limit, and some wrapped expressions are broken differently than the tool would break them. Any format check or editor format-on-save therefore flags or rewrites these files. I want them to match the formatter exactly, with no change in behaviour.

In this test file, "data/Records.h" sits between the main "data/DataSwap.h" include and "TestSupport.h". A case-sensitive sort puts "TestSupport.h" first, because an uppercase T orders before a lowercase d. The "a portfolio's funds NaN" entry in DamagedOrForeignFilesChangeNothing keeps its label and its withAmount call on one line that is too long. In ExportOntoAnExistingFileAsksFirstWithNoAsTheDefault, the expected QStringList is wrapped onto its own continuation line, where the formatter would keep it against messages.texts(). The same kind of drift shows up in other files: the ConfirmOverwrite message, the names list in IsUserData, the consistent expression in PublicKeyOf, and the updater tests' case tables and name loops.

Fixing these by hand would only drift again, so I am taking the formatter's output as-is rather than tuning or disabling the rules. The one real risk is content. The Polish prompt "Plik o podanej nazwie już istnieje. Czy zastąpić go?" has to stay byte-identical in both ConfirmOverwrite and the test that compares against it. Every withAmount offset and flag value must also survive untouched. The include swap is only harmless if "TestSupport.h" does not quietly rely on "data/Records.h" being included before it, which I still need to check. A clean build, the existing tests passing unchanged, and a format check reporting nothing on these files should settle it.